The axes and axis-label settings frames each build, lay out, read and write the same four font controls (name, style, size, colour) by hand, differing only in the settings key prefix and the size limits. The copies are already drifting: they write the colour at different points. The controls should be defined once, so both sections behave identically and any fix to font handling lands in one place. Widget object names, size limits and the order of written settings keys must stay exactly as they are.

Today TAxesSettingsFrm and TLabelSettingsFrm each create a TFontNameBox preset to "Arial", a TFontStyleBox, a TSpinBox and a TColorPanel. Both give them the same object names and add the same four "Font", "Style", "Size", "Font color" rows to a QFormLayout. In ReadSettings each selects the name, sets the size and picks the style, falling back to index 0 when findText fails. GetFragment writes name, size and style under "Axes." or "AxisLabel.". The only real differences are the prefix and the spin box range: 6 to 96 starting at 12 for axes, 0 to 100 starting at 16 for labels.

I'll put one small struct beside TFontStyleBox that holds the four widget pointers and a prefix. It builds the widgets with the same object names and has a method to add the rows to a form. It also has one to read all four settings, colour included, and one to write name, size and style. Keys come from prefix plus property, so the existing key strings stay the same. I keep the widgets as public members so each frame's connect calls for preview can still reach NameBox, StyleBox, SizeUpDown and ColorPanel. Writing the colour stays outside the helper, because the label frame writes it after the four title keys and the axes frame right after style. Folding it in would change the key order in the fragment, and that order may matter to whoever consumes it. The style fallback I write as a ternary, which behaves the same as the current std::max(0, …).

Each frame's header has to swap its four pointers for this member and construct it with the right prefix and limits. Read takes a const handle, so I need to check that TSettingsHandle::Get works on a const object. Tests should pin the object names, both size ranges and defaults, that reading restores all four values for both prefixes, and that the fragment key order is unchanged.